Backing up an instrument's set-up does not yet cover the MIV family. Its batch parameters and its text (string) parameters are never saved, and "backup all" skips MIV 3 with "no set-up backup for this type". A backup should keep everything the instrument announces: the normal, special and batch values, and every text parameter. Restoring the file should then bring the instrument back as it was. A text that cannot be kept in the line-based file, one holding a tab or a line end, should make the backup fail before any file is written. The error should name that parameter.

Today `SetUpLines` builds the SET_UP section from the normal and special groups only. Its comment speaks of a batch group and of refusing a text parameter, but nothing in the body does either. `RunBackup` reads the set-up and builds those lines. It then creates the file and writes INSTR_ID, USER_INFO, SET_UP and FILE_OK. So for a family whose `batchAndStrings` flag is set, the batch values and the text parameters are lost. A backup without them is not one that restore could use to rebuild the instrument, which is probably why MIV has been left out.

Batch values are values like the others, so I add them to the SET_UP lines. I do this only when `family.batchAndStrings` is set, so other families produce exactly the lines they do now. Each batch line goes through `CSetUpFile::FormatValueLine` at `firstBatchSetUpReg + 2 * k`. It carries the value, its text, the label and the unit, with `FileSafe` applied to the label and the unit as for the other groups. Text parameters are different: each one spans six registers, not two, and it is a string, not a float. So they get their own STR_SET_UP section, built with `CSetUpFile::FormatStringLine` at `firstStringSetUpReg + 6 * k`.

I can clean up a label with `FileSafe`, because a label is only for reading. I must not do that to the text value, because restore writes it back to the instrument. Changing it would quietly corrupt the round trip. A text holding a tab, a CR or an LF would break the file's line and field layout. So I refuse it and report its label with the new not-storable message. I run this check right after reading and before `CreateForWrite`. That way a refusal leaves no half-written file behind, and the user gets the failure through the same `fail` path as a communication error. An empty text passes the check.

The section chain only adds STR_SET_UP when the family has strings, so families without it keep their layout. The restore side still needs a look: it has to accept STR_SET_UP and the extra SET_UP registers. The type table that decides which types can be backed up probably also has to list MIV, given the skip message in backup-all. The simulator and the MIV tests also move the groups to start at 41000 and 41400 rather than 41001 and 41401. I will check that the model reads the group starts from the identification and does not assume an odd offset.

Tests should cover a full MIV 3 round trip. It should back up, change a normal, a special, a batch value and a text, then restore and compare every register. Texts should be compared by their characters, ignoring blank or zero padding. Backup-all should now write MIV3_3_120-0303.miv and report four files. One more test should put a tab or a line end in a text. It should expect the error with that parameter's label and check that no file was created.